When saving Config.dat or ConfigPro.dat fails, the reason reaches the failure dialog only through errno. Every caller has to save errno and put it back across other calls, and this breaks easily. The save should hand back its own reason, so that the message the user sees stays correct.

Today WriteFileAtomically and WriteFileAtomicallyAt return a bool and leave the reason in errno. TOptionForm::SaveConfig saves errno into a local, resets or stores unsavedConfig_, then writes errno back before returning. lab_okClick, and ok_labClick in the pro dialog, read errno again right after the call. Any library or Qt call in between can overwrite it, and the test also has to zero errno before checking it.

I'll have the atomic write return an outcome that tests as true on success and holds the error code. WriteAt will return 0 or the failing step's errno, so all the save and restore code goes away. SaveConfig, SaveSettings and WriteProConfig pass the outcome along. The OK handlers bind it in the if-initializer and pass saved.error to ShowSettingsSaveFailure. This header needs the atomic_file include for the type, and the forms' sources no longer need cerrno. The tests should check outcome.error for each failure case, including EINVAL for a name containing '/'.